When someone drops or pastes more files and web addresses, or more contacts, than one drop or paste accepts, the extra items are quietly dropped. The user sees some items arrive and has no way to know that the rest never made it. A large drag from a file manager or address book can lose items silently. The app should say how many files and addresses or contacts were left out and what the per-drop limit is. It should show this once in a plain alert and also record it in the log, so the loss is visible rather than silent.

Today AnalysePasteboard fills the pasteboard state from what readPasteboard returns: URLs, vCards, attributed runs and strings. The reader stops at kMaxUris addresses and kMaxVCards cards, and nothing past those limits reaches the state. Nobody is told about the overflow. I'm having readPasteboard count the overflow into urlsLeftOut and vcardsLeftOut, and parseUriList now counts only the non-comment, non-blank lines beyond the bound. Because of that, this file can build the message itself. I'll keep a leftOut string in State and build it during analysis from the two counts. The counts and the limits go through QLocale. Singular and plural wording follows "contact was" / "contacts were" and "file or address was" / "files and addresses were". When both kinds overflow, the two sentences are joined with a space, and the string stays empty when nothing was left out.

I'll split this into two calls: LeftOutText returns the string, and TellLeftOut acts on it. Analysis therefore stays free of UI, and each caller decides when the user is actually told, probably after the drop or paste has been accepted. That call site still needs a look in the drop and paste handlers. TellLeftOut logs the text and shows a ZEVAlert. I defer the alert through the Scheduler rather than showing it inline, so it does not pop up in the middle of the drop. The Scheduler entry is keyed on the state's address and the name "leftOut", and it is cancelled before being queued again. If a second drop lands before the first alert shows, it replaces the first instead of stacking a second alert. When no shared Scheduler exists, for example in tests or early startup, the alert is shown directly.

The reader test pins down the counting. With kMaxUris plus 7 lines, plus two comments and a blank line, it expects exactly kMaxUris URLs and 7 left out. With kMaxVCards plus 3 cards it expects 3 left out. A single-line list should report zero. The text itself is worth a check too: empty when both counts are zero, singular wording at exactly one.